When the mail check decodes a mail, it cannot tell whether the decoded subject, body and saved files leave anything of the mail out. Examples are a character that code page 932 lacks, or a part that is neither shown nor saved. The check needs that answer so it can keep the original mail when the record would lose part of it.

Today NMailAttachmentFileFirstBodyStart in the base MailLibrary only falls back to NMailAttachmentFileFirstLength and hands back the whole body. It has no way to report loss. The parser is starting to set a lossy flag on ParsedMail, and the check session wants that flag so it can decide whether to keep the original mail. So the virtual needs a way to carry it out. I am adding a trailing bool* lossy instead of a new virtual. A nullable pointer lets callers that do not care pass nothing, and it keeps a single entry point for the body-start step.

The base fallback writes false when it is given a pointer. It does not inspect anything, so it reports nothing lost, and the comment should say that and point to DecodedMail. ForwardingMailLibrary has to match the new signature. It should clear the flag first, in case the call cannot be passed on, and then pass the pointer through. Every override probably needs a look. Tests should pin down two things: a null pointer is tolerated, and the fallback sets false while returning the whole body.